The calculation of a product's share of the milled wheat at its extraction percentage is written out twice. One copy is in the screen totals step (TotalizaSP). The other is in the review check that flags milling without production. Both must give the same figure, rounding included. If either copy changes alone, the totals screen and the review findings can quietly disagree. I want a single shared definition that both places use.

Right now TotalizaSP reads the "total egresos" caption back for every product. It multiplies that value by the product's extraction box, converts to double, divides by 100, and builds a Currency again with fromDouble. The review check moliendaSinProduccion does the same arithmetic on f.trigoSalidas and f.extraccion[p], written inline. The two expressions match today. The behaviour I care about is the rounding: the product kept to four decimals, then divided by 100 and rounded half to even, as I understand Currency::fromDouble. That rule lives nowhere except in those two duplicated lines.

I'll add a free function, parteDelMolido(molido, extraccion), and declare it in the totals header, which then has to include platform/Currency.h. The review code then calls it instead of repeating the formula. I'm putting it in the header rather than in the anonymous namespace because the review code needs it. I'll document the rounding next to the declaration so readers don't have to work it out from the arithmetic. Behaviour should not change. A test should pin parteDelMolido on a case that lands exactly on a half at the fifth decimal, on a zero extraction, and on equal results from both callers.